The log does not record whether a module's signature check passed, or why it failed. Only the console line exists. The log should carry the same wording with the path in UTF-8. On a rejection it should also name the step that refused the module, so users can diagnose loads from the log alone.

Today `signatureLineFormat` turns a verdict into a printf-style format. The format takes the path as a wide `%S` argument and ends in a newline, and it goes only to standard output. The log works in narrow UTF-8 text, so that format cannot be handed to it as is. Writing separate wording for the log would let the two drift apart. So I reuse the same format: substitute the UTF-8 path for `%S`, strip the trailing newline, and append the failed step from `signatureStepName` when `check.accepted` is false. The verdict mapping must match the console. `secondaryCount` becomes `missingSecondary`; every other failure is `rejected`.

Two cases print nothing to the console: `noPath` and `wintrust`. For those I return a "could not be checked" sentence that names the step. A null path should still yield sensible text with an empty path.

The header needs the declaration and the `<string>` and `<string_view>` includes. Tests should pin down three things. For each row of the signature matrix, the log text should equal the printed line minus its line end, plus the step on rejections. The `noPath` case should give the exact sentence. The `fileHold` case should give the rejected line with "(failed step: fileHold)".